On a laptop screen, or a large screen at twice the scale, the main window opens at its full default size even when the free area is smaller, so it runs off the screen and hides its status line. It should open at the default size only where that fits, frame included, and never below its minimum. Separately, the window and the menu bar view stall during long batches while checking whether any conversions are complete. That check should stay cheap however long the queue grows.

Today the constructor calls resize(defaultWindowSize) whatever screen it lands on, so 1140×730 opens even when the available geometry is smaller. I'll compute the opening size from screen()->availableGeometry().size() and fall back to the default when screen() is null. The available area has to leave room for the window manager's title bar and borders, which resize doesn't count, so I subtract a frame allowance of 16×48. I bound the default to what is left and then expand to minimumWindowSize. The minimum wins on a very small screen, because the expansion comes after the bound. I'm putting this in a static openingSize(QSize) declared in the header rather than inline, so it can be tested with fixed sizes and not only with whatever screen the test machine has. The existing test asserts exactly 1140×730, which would fail on a small test display. It should compare against openingSize of the real screen instead, and then check fixed cases: a roomy screen gives the default, 1280×690 gives 1140×642, 1024×740 gives 1008×692, and 800×480 clamps to 960×620.

refreshEnabledStates runs on every jobsChanged. It calls completedResults().empty(), which copies every result just to test for emptiness, so a long batch becomes quadratic. I'll switch it to completedCount() > 0. That only helps if completedCount, totalOriginalBytes and totalOutputBytes in the view model walk jobs_ in place instead of going through completedResults. MenuBarQuickView::refreshSavings makes the same emptiness test and needs the same switch.